When the host shows a desktop dialog window and the user presses Ctrl-C in the terminal, nothing happens. The dialog stays open and the run hangs until someone deals with the window. Ctrl-C should cancel an open dialog the same way Escape does, so that the conversion ends as interrupted and the process exits normally.

Right now `DesktopDialogs::next` runs a nested `QEventLoop` and only returns when the window posts an event. The host's interrupt flag is never consulted while that loop runs, so a Ctrl-C just sets the flag and waits for events that never come. The module is loaded lazily through a C interface, so I can't link it against the host's `Interrupted` directly. Instead I'll let the constructor take an optional `std::function<bool()> stopped`, and give `ZelvanDesktopDialogsOpen` a plain `bool (*)()` parameter. A null pointer there means no check. The host's `AtWindow` typedef and its call to `open` then have to pass `&Interrupted`.

To cancel the dialog I'll reuse the existing Escape path. While waiting, a `QTimer` polls `stopped_` every 100 ms. When it answers true, I push `Key(27)` and quit the loop. I considered hooking a signal handler into Qt, but that is messier than polling. I only inject the key when `pending_` is empty, so a real event already queued isn't buried. A test should pin that a stop request turning true mid-dialog makes the dialog finish with `userCanceledErr`.